The date pickers in the dialogs open a calendar popup, and that popup can land partly or wholly off the screen. It happens when the dialog sits near the bottom-right corner or hangs half off the screen. It also happens when the calendar is bigger than the screen, as on a small display or with large text. When that happens the user cannot see or reach some of the days or the navigation. The popup should always open fully inside the usable area of the screen the picker is on. If it does not fit, it should shrink to that area.

Right now SetUpDatePicker turns on the calendar popup, sets the display format and the date range, and then leaves placement to Qt. Qt places the popup at a point below the picker. That point does not have to lie on any screen, and Qt never makes the popup smaller than its size hint. So a dialog dragged to the bottom-right edge, or a calendar drawn with 60-pixel text, gives a popup that runs past the screen's available geometry.

I can't set the geometry once at setup time, because the calendar widget, and so its window, only exists once the picker first opens it. I'll attach a small helper QObject to the picker as its child, so it dies with the picker, and install it as an event filter. On the first mouse press or key press on the picker I take calendarWidget()->window() and filter that too. On that window's Show event I correct its geometry. Doing it on Show, after Qt has done its own placement, means I only adjust the final rectangle and don't have to redo Qt's positioning logic. Subclassing QDateEdit would also work, but every dialog builds a plain QDateEdit and hands it to SetUpDatePicker, so hooking in there covers all of them.

For the screen I use the screen under the picker's centre and fall back to picker.screen(); if neither exists I do nothing. When the popup is wider or taller than the available area, I clear its minimum size and set the layout's size constraint to SetNoConstraint, because otherwise the layout forces the size back up to the hint. Then I shrink the popup to that area. After that I clamp left and top so the whole rectangle lies inside the area. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The clamp bounds stay in order because the size is already no larger than the area. One remaining gap is that the popup's frame is not accounted for; I work on the geometry, not frameGeometry.

A test in the expense dialog should open the calendar by clicking the picker's arrow. It should cover the dialog at the top-left and half off the bottom-right, each with normal text and with text large enough to make the calendar bigger than the screen. Each time it should check that the available geometry contains the popup's frame geometry.